The single-instance server can be worn down or displaced. An endless stream of connections that never send anything can use up the process's file descriptors. If the temporary-directory fallback folder name is already taken by someone else, the server has nowhere to go. And if its socket disappears from under it, it stops being reachable. It should stay reachable and bounded.

Today InstancePaths resolves to $XDG_RUNTIME_DIR, or else to a 0700 folder of our own in the temporary directory. The server holds only an m_server. It serves each connection and drops requests over maxRequestBytes, but it does not track how many sockets are open. Nothing limits the number of concurrent clients, and nothing notices if the listening path stops being ours. I'll keep the clients in an ordered list, m_clients, oldest first. I'll cap it with maxClients at 64. When a new connection would exceed the cap, I evict the oldest client that hasn't sent anything yet. Clients with a pending request shouldn't lose it. I'm not refusing newcomers, because then a flood could block the real `vistrel` invocation.

I'll also remember the path the server listens on as m_path. A watch() timer every watchMs checks that we still listen there and relistens if we don't. For the fallback, when the temporary folder name is taken by another owner, I'll use a folder under the user's cache directory instead. Sockets must leave m_clients when they disconnect. Tests should cover eviction order, the case where every client has already asked, recovery after the socket file is deleted, and the path fallback.